The word-list editor tests still pin two behaviours that are no longer wanted. One is that a blank list-in-use name loads every picture word up to the longest-word limit while the profile keeps its list. The other is that a hand-edited longest-word value that no option offers maps to no option. The tests should stop asserting either, so the suite matches what the editor is meant to do.

Today the test about the list in use ends with an extra case. It sets `ListaInUso` to two spaces and `MassimoLettere` to 4, calls `CaricaListaInUso`, and expects `TutteLeImmagini` true, `UsaTutteLeImmagini` false, `NumeroParole` 2 and "cane" as the second available word. The test about words the user will never be given also checks that `opzionePerMassimoLettere(7)` is `std::nullopt`. Both checks describe special handling that is going away, so they have to go rather than be rewritten. Keeping them would lock in behaviour the editor should no longer have.

I keep the rest of both tests as they are. The earlier tuple check on loading the list whole, with the pictures serving when there is no list, stays. So do the per-word `parolaPerUtente` loops and the count of 4 from `contaParolePerUtente`. The code behind `CaricaListaInUso` and `opzionePerMassimoLettere` probably changes alongside, and that still needs a look. Whether a blank list name or an unoffered length needs a new expectation of its own depends on that code.